When another program changes a deck's file while I have unsaved edits, all I can do is keep my version or reload theirs and lose mine. When a sync tool leaves a conflict copy beside the deck, Quorix ignores it entirely, and I have to find it and reconcile it by hand. I want Quorix to notice both cases and offer to merge the other version into the open deck. It should offer one version at a time, and each only once. It should also let me trash conflict copies once their cards are merged and saved, so nobody's work is silently lost.

Today the session watches the deck's file through the document's guard. In onFileChanged it works out whether a reload is needed and acts on that, and it does nothing else. If the file changes under unsaved work, the only outcome is the existing reload or Save-time prompt, so the other program's edits and mine can never be combined. Conflict copies that a sync tool drops beside the file are never looked at. A ChangeMerge component that does the actual three-way or two-sided merge is arriving alongside this. The session needs to own one, find candidate versions, queue them as offers and expose them to the window's bar.

I'll add a lookForOtherVersions step. It runs at the end of onFileChanged, and also through a queued invocation whenever the document takes a file other than by a reread or a merge, so it runs once the deck is shown. It skips imported decks and empty paths. If the deck is modified and the guard reports FileState::Changed, it takes a FileStamp of the file. It offers that change only if the metadata differs from the last change offered, which means each change is offered once. Only the newest file change is kept: waiting file offers are dropped, and the new one goes to the front unless a file offer is already showing. Conflict copies come from ConflictCopies::beside and are remembered in m_seenCopies so they are offered only once, queued after file changes. offerNext shows one offer at a time and emits mergeOfferChanged.

Accepting merges with Base::Saved for the file's own change, because the saved state is the common ancestor. For a conflict copy I use Base::None, since the common version is unknown and both sides must be kept whole. I considered reusing the reload path instead, but that throws my edits away, which is the very thing to avoid. A successful merge of a copy records it in m_mergedCopies. Declining just drops the offer; Save still asks about the file's change as before.

Edge cases. When the document takes a file for any reason other than Reread or Merged, meaning another deck or a rename, all offer state belongs to the old file. So I clear the offer, the queue, the stamp, the seen and merged lists, and signal only if an offer was showing. Merged takeovers must not clear it, or accepting a merge would wipe the rest of the queue. On Document::saved the file now holds the deck, so any file-change offer, queued or showing, is stale and goes. Merged copies are then offered to the trash in one choice box, with singular or plural wording. Any copy that QFile::moveToTrash refuses is listed in a message rather than silently kept.

Elsewhere, the header needs the MergeOffer struct, the accessor and the accept and decline slots, the new signal and the members. DeckFrame needs a ChangeBar above the views, wired to accept, decline and open-in-another-window. Cmd::MergeChangesFrom gets bound to the ChangeMerge command so a user can merge any file by hand.

Tests should pin down several things. An external change under unsaved edits is offered once, and a second change replaces it rather than queueing twice. Copies are offered once each, after the file change. A file-change offer disappears on save. Opening another deck clears everything. A merged copy triggers the trash prompt only after a save, and only once.